When the host tells us a session is logged off, the same reply can also carry a new headline or an unread message. We then open the news or message pop-up over a session that is already going away. Once the host has logged a session off, nothing new should open until a fresh session begins, and those pending pop-ups should be dropped rather than shown later. A host logoff that belonged to an earlier session should also not carry over to the one the user logs on to next.

Today `InfoReqRecv` beeps on `kLoggedOutError` and sets `m_bLoggedOutNotice`, and nothing more. The frame does not learn that the session is ending, so `SessionOnItsWayOut` stays false. It only looks at `m_bEnding`, `m_bEndDeferred` and the app's forced-logoff request. `AfterReceive` then takes whatever the partners hold and posts `ID_NEWS_NEW_HEADLINE` or `ID_MESSAGE_OPEN_NEXT`. A pop-up can therefore appear in the very reply that says the session is gone. The frame is gaining a single session-ending state with roads into it, so the dispatch should report the logoff through `CMainFrameCoreLogic::NoteCurrentSessionEnding(EndRoad::HostLogoff)` right where it beeps. A private check of its own flag would leave the frame's dialogs unaware of the logoff.

In `AfterReceive` I read `SessionOnItsWayOut` from the current frame once. While it is true I still call `TakeNewHeadline` and `TakeUnreadMessage`, but I skip posting the commands. Consuming them keeps them from popping up later in the next session. The print-failure report is not a session pop-up, so it is still posted as before.

The other half is `m_bLoggedOutNotice`, which probably survives into a later session. I clear it whenever a frame exists, `ps` is set and the session is not ending. Within the reply that carries the logoff, the ending state is already set when `AfterReceive` runs, so the flag holds for the existing `m_bLoggedOutNotice` handling. After `DropSession` clears the ending state and a new session sets `ps`, the flag resets. With no frame I leave it alone.

Tests should pin down four things. A logged-out reply that also carries a headline posts no headline command, and the headline does not reappear afterwards. A print failure is still reported. A second logoff in a new session beeps again. The flag survives the reply that set it.